The packet handlers for axis drives (profile values 71..77, fixed and continuous moves, hold and start) currently read raw byte offsets such as p[2] or U32(p, 4) from the packet. Each handler should instead read named command fields, so the field layout lives in one place and handlers stay readable and consistent.

Today each drive handler takes a raw byte buffer. Each picks the axis selector out of p[2]; the profile handler also picks the opcode out of p[0], and the profile and move handlers decode the 32-bit payload with U32 or I32 at offset 4. The stopping, axis configuration, homing, speed and counter handlers repeat the same offsets, so the wire layout is spread across many files. I am switching every handler signature to take a command object. Its typed field descriptors give the axis mask, the unsigned value and the signed value. The drive header only needs a forward declaration of Command next to the one for Context, because it only passes it by reference. The source file includes the field definitions header. I am not adding per-handler accessors, because a shared field table keeps the layout in one place.

Profile code 77 has to keep reading the value as signed (ao). Fixed and continuous moves also still pass a signed target, so using the signed field matters there. The dispatcher that calls these handlers probably has to build the command from the packet, and that still needs a look. Tests should confirm that codes 71..77 set the right profile member for the selected axes, that 77 and 78/80 keep negative values, and that hold followed by start releases a pending drive.